When a native add-in is called (property get or set, method call), its parameter and result records mix two allocators. The host's converted texts come from the C heap, while the component's come from the adapter's AllocMemory. Each buffer should be released by whoever made it, including when a call fails partway.

Today getPropVal, setPropVal and call keep their records as CtVariant objects: a single one, a std::vector<CtVariant> and a separate result. Whatever buffer a record holds at the end is released however CtVariant clears it. Probably that is the C heap. A text that the component writes back into a parameter or the result through this adapter's AllocMemory would then be freed by the wrong allocator. I want one holder, ParameterRecords, built with two memory managers: the C heap for what NPVariantToVariant makes, and the adapter for what the component makes. Its lend() marks the point where the component takes over the records. To pass the C heap, the header needs to expose it as an IMemoryManager, so I declare host_heap() next to the conversions.

Because the records no longer live in a vector of CtVariant, Utils needs overloads taking a tVariant pointer and a count. The vector form of tVariantArrayTojsArray just forwards to the new one. jsArrayTotVariantArray must do nothing for a non-array and convert only the smaller of the array size and the count. Elements it refuses stay empty. Tests should cover three cases:
- A component that replaces a string parameter and returns a string, with each buffer freed by the allocator that made it.
- "Property not found" thrown after conversion, which must still release the host's text.
- More JS elements than declared parameters.